Closing a chart window that shows hundreds of series takes far too long, and nearly all of that time goes into tearing down the legend. Destroying a chart should be quick whatever the number of series, so that windows close without a noticeable stall.

Right now the Chart destructor deletes every series in m_series, clears the list and lets the QChart go. As each series is removed, Qt Charts takes its legend marker out of the legend's QGraphicsItemGroup one at a time. After each removal it measures every marker still in the group, so the total work grows with the square of the series count. That is where the close time goes. I can't stop Qt from doing the relayout, but I can make sure each relayout has nothing to measure. Before the chart is torn down, I walk the legend's child items and pick out the group with qgraphicsitem_cast. Then I reparent each marker straight onto the legend with setParentItem, which pulls it out of the group without any measuring.

After that, every later removal finds the group empty. The markers stay children of the legend, so they should still be destroyed with it, though I still need to confirm their ownership holds after reparenting. I need to check that the step comes after the series deletion in the right order. I also need to check whether the legend actually still holds markers at that point, or whether something else clears them. A test should time destroying a Chart with several hundred series and show it grows roughly linearly. It should also confirm there is no crash or leaked marker item.